Not every place that opens Fonel.ini reads it the same way. At startup, the splash check and the settings loaded after an interrupted log sweep can see different values than the settings dialog does. Every reader of Fonel.ini should read it section by section, so they all agree.

At startup, two lambdas in FonelStartup::Main build a fonel::IniFile from gIniPath with the default reading. The "Splash" step loads the file and asks fonel::IsSetUp before it creates frmSplash. The log-sweep step loads the file and calls fonel::LoadSettings when swept.cutShort is not empty. The settings dialog, comm and server settings, form positions and the fuzzer are moving to the section-by-section reading, and Unfit now takes a section. If these two sites keep the default, startup could decide "set up" or load prefs differently from what dlgSet saved.

I could change the default instead. But IniFile may serve other files, and spelling out fonel::IniReading::BySection at every Fonel.ini site keeps the choice visible. Load failures are handled as before: the splash ignores Load's result and relies on IsSetUp. A test should load the same bytes at startup and in dlgSet::LoadSettings and check that the settings match, including for a Missing file.